When a dark frame is applied without a flat, the vector route still works out every dark amount arithmetically, frame after frame. Only the flat case uses a lookup. The vector route should look the amounts up with or without a flat, and its output must still match the portable route's words exactly.

Right now CorrectRow carries darkRange, a table of doubles over the dark's span that ResultTables::darkAmountRange builds. Accumulate sets it only for the AVX2 route when a flat is on, because the lookup result is fed into the double arithmetic that the flat division already uses. Without a flat, the vector loop falls back to amountsOf4 and works the amounts out every time. The amounts are whole numbers from 0 to 65535, so nothing ties them to doubles. If I store them as uint16_t, the loop can subtract them with a saturating word subtract before the flat step, the same way the Amounts path does. That lets one lookup serve both cases. So I'm renaming the field to darkSpan, a pointer to uint16_t. The table builder changes with it and now casts each amount to a word.

In the loop, I gather the three words for each pixel using integer loads, leave the fourth word at 0, and pack them into a vector. The old doubles lookup inside the flat branch goes away. The table only covers spanLow_ to spanHigh_ and is rebuilt when the span grows, so the edge cases are words outside the old span, a dark that is cleared and then refilled, a new level or ratio, and the largest words. The existing running-sum test should also run with the flat turned off, including a word beyond the span, and still match the portable route.